On a client, a reliable object other than the map synchronizer loses the records that arrive in the same receive as its creation. Only the map synchronizer works around this, by entering the reliable map early on its own. A spectator who joins can therefore keep a stale value until the object's next refresh turn. Every client reliable object should take the records that come with its creation, and the map synchronizer should need no special handling. Separately, adding a physics object walks the whole physics list to check for a duplicate, which should stop.

Today ObjectRegistry::add only queues an object: it lands in pending_objects_ and pending_ids_, and reliable_objects_ probably gets its entry only at commit. Records read in the same receive as a creation record are looked up in the reliable map before that commit happens, so they find nothing and are dropped. An unchanged object sends nothing again until its refresh turn. QGMapSynchronizer gets around this through admitted(), which writes itself into reliable_objects() on a client and sets attached_early_. Its destructor then has to remove that entry by hand if it dies before commit.

The need is general, not specific to the synchronizer, so I want the registry to own it. In add, when the game is not the server and the object is reliable, I set reliable_objects_[id] = object right away. Then the synchronizer's admitted() override and its attached_early_ cleanup can go, and its destructor only has to clear the status hook. Keeping a per-class hook would mean every reliable type copying the same early-attach and cleanup code. The registry already knows the right moment, and it also knows when a pending object is discarded.

The delicate case is a pending object destroyed before commit. destroy_pending has to undo the early entry, and only if the entry still points at this object. The pending object may also share an id with a committed object that it was about to replace. In that case the committed one must get its slot back if it is reliable, and otherwise the entry is erased. That logic goes into a private leave_reliable_early, called just before free. On the server nothing changes. clear() already empties reliable_objects_. Commit probably writes the same entry again, which is harmless, but that still needs a look.

While I am in add_physics, the std::find over physics_objects_ is linear for every insertion. I will keep an unordered set, listed_physics_, that mirrors the list. It has to be kept in step at every place that changes the list: insert in commit, erase in destroy's loop, erase inside flush_removals' erase_if predicate, and clear in clear(). If any one of these is missed, add_physics would either refuse a valid object or let a duplicate in.

The test should spawn a reliable Beacon on the server with a value, let its record go out right after the spectator's snapshot, and wait until the server's send queue is empty. That way the creation and the record are read in one receive. Then it should check that the spectator's beacon carries that value. The existing expectations on creation order and the player's object count should still hold.